The main window and the start-up find their services through process-wide setters such as setComPortDialogRunner and setFirstStartDialogs. A test that forgets to reset one leaks it into the next test. The main window should instead get its services handed to it when it is made, so each test and the program wire their own.

Today this fixture starts a FakeCharger, installs its ComPortRecovery with setComPortDialogRunner(&recovery), and then builds frmMDIMainForm with no arguments. TearDown has to call setComPortDialogRunner(nullptr) again, or the recovery object leaks into whatever runs next. Other fixtures do the same with setFirstStartDialogs, and main() installs its runners as globals too. The real need is that frmMDIMainForm takes a services object in its constructor, so the global setter calls go.

Here the fixture already has a `services` member from DialogFixture, probably holding messages and a terminator. I only need the COM port dialog on top of it. So I add a TestServices that layers the recovery onto the inherited services. It should be declared after `recovery` so the pointer is valid, and before `form`, so it is destroyed after the form. The form is then built with `services`. Because `recovering` is a member, its overlay probably lasts for the whole fixture. That assumes TestServices works in scope-like fashion, the way StartupLinkTest's local `withDialog` seems to. This still needs a look. The test must still pin down that a failing port goes to the recovery dialog.